The command-line end-to-end tests set up their own host session: a temporary drive C, a registry file, the drive environment, and registering the map-books plugin. The scripted-session test also builds its own town, tile grid and saved document by hand. Other end-to-end tests need the same session and the same kind of document, so copying this setup into each file would let them drift apart. The wanted outcome is one shared way to start a host session and write a town document, used by these tests. Their behaviour and what they check must stay exactly as it is.

Today `CommandLine` derives straight from `::testing::Test`. Its `SetUp` creates `dir / "c"`, builds an environment string that points `ZELVANE_REGISTRY` at `registry.json` and `ZELVANE_DRIVES` at C and D under the temp folder, and asserts that registering `ZELVANE_MAPBOOKS_PLUGIN` exits with 0. It has `host()` to run the executable with that environment, `program()` for the map-books program folder under C, and the `TempDir dir` and `environment` members. The scripted-session test then calls `towngen::WriteTown` with 6 by 4 blocks, writes a 3 by 2 tile grid over the town's extent, opens the shapefile workspace, adds "streets" and "grid" as feature layers to the focus map, and saves the result as `data/town.json`.

Registering now does more. It also installs the PDF toolkit into the map-books Bin folder. A test that exercises that toolkit end to end probably needs this same session and a town document. So I am moving the session into a shared `HostSession` base in `e2e_fixture.h` and the document building into `WriteTownDocument`, both in namespace `e2e`. `CommandLine` keeps only what belongs to it, `config_values()`, which still reads the config file through `host/vb/seqfile.h`. I am not putting these helpers in a gtest environment or a free function that each test calls. A fixture base keeps `dir`, `host()` and `program()` usable exactly as the existing tests use them, so their bodies do not change.

The helper must reproduce the document exactly: the same 6 by 4 block town, a grid with the given columns and rows in the town's spatial reference, and the layers in the order given. It must also return the grid result, because the test keeps using `grid` afterwards. The town folder should stay at `data/town` beside the document, because the script refers to paths on drive D. The fixture's `SetUp` must keep the registration assert, so a failed register still stops the test early.

Registration now may also create "Program Files" and a Bin folder on drive C when the toolkit sits beside the host. The test named `AFirstClickOnAnEmptyDriveMakesTheProgramFolder` assumes an empty drive, so it still needs a look to confirm that its expectations hold. Beyond that, the existing tests are the check. They should pass unchanged, with the scripted session still turning pages and keeping its settings.